Two statements in the resilience report JSON serialization code run past the project's line-length limit: the array built in linkJson, and the conditional that assigns document["route"] in reportJson. They should be rewrapped to the project's formatting style so formatting checks pass and diffs stay clean, with no change in output.

In linkJson, the ResilienceJson::array call holds the from code, the to code and the latency on one line that is too long. In reportJson, the ternary that picks between routeJson(codes, report.route) and ResilienceJson(nullptr) is split after the equals sign in a way a formatter would probably not produce. This is purely a layout problem and nothing about behaviour is wrong. I rewrap both the way clang-format likely would. The array's argument list moves to a continuation line. The ternary starts on the assignment line, and its colon branch is aligned under the question mark.

I keep the logic exactly as it is: the same element order, the same null fallback when hasRoute is false, and the same move of scenarios into the document. I don't refactor, for example by pulling the route into a local, because that would mix a behaviour-neutral cleanup with structural edits. No test needs to change. Existing output tests should still produce identical JSON, and a format check over this file should come back clean.